In Form1, pressing Tab moves focus in an order that does not follow the window's layout. Keyboard users should move through it the way they read it: the close bar, then the titles down the side, then the entry fields, then the image.

Form1's constructor builds the window and calls PressOnEscape(closeme), but it never sets a tab order. Focus therefore probably follows widget creation order, which does not track how the window is laid out. I want an explicit chain that starts at closeme and runs through every LabelButton in lbl in sequence, then bormula, then ident1, and ends at Image14. Calling setTabOrder once per adjacent pair is the natural approach, but with a list of titles that gets repetitive. Instead I keep a running "previous" widget and use a small lambda to link each next widget onto it. The lambda captures by reference, which is fine because it is used immediately.

Once the titles take keyboard focus, their focus mark starts to matter. LabelButton::PaintFocusMark currently always insets the dotted rectangle by 2 pixels on each side. That inset suits a boxed frame but not a frameless title. So that function has to change as well, using an inset of 0 when frameShape() is NoFrame and 2 otherwise.

A test should press Tab from closeme and check the exact focus sequence. It should also check that Shift+Tab walks the same order backwards.